The batch command line lets you name what to process with --source, --file and --dir, and what to skip with --except and --exclude. Repeating these options, or mixing them in one call, should combine everything given, in order. Today that does not reliably happen: values can be lost or end up mismatched. A path that a field cannot represent, such as a --file name containing ';' or '*', must be refused with exit status 2 and a message naming the option and the quoted path. Scripts need to pass long, mixed lists and get exactly the files they asked for.

Right now the only test for this area is one row in ExitStatusTable. It passes `--file` with a path containing ';' and expects exit 2 with an error mentioning "';'". Nothing checks what happens when `--source`, `--file` and `--dir` are repeated or mixed, or when `--except` and `--exclude` are used together. My guess is that the parser stores each option's value in a field instead of appending to it. A later `--file` would then overwrite an earlier `--source`, and only the last `--except` would survive. I need to confirm that in the option handling before I touch it.

The behaviour I want is simple to state. Every value of these five options adds whole items to its field, in the order given, whatever the mix. `--except` and `--exclude` feed the same exclusion list. `--source` keeps its list semantics: a value like "f;g" is two items, and "d*" is a pattern. `--file` and `--dir` take one literal path each.

That creates a problem. `--file` values probably land in the same field that `--source` writes to. In that field ';' separates items and '*' is a wildcard, so a `--file` path containing either character cannot be expressed there. I could invent an escape syntax, but the field has none, and adding one would change the meaning of existing `--source` strings. So I refuse such paths instead, with exit 2 and an error of the form `--file '<path>'`. The test's `--dir` with a folder literally named "s*" is expected to succeed. I'll have to check where directory values go and make sure that case is not caught by the same refusal.

Ordering is the subtle part. The job appears to take items in the reverse of the order they were given. `--source f --source g` completes g before f, and `--dir d --source "f;g" --dir s*` completes s*/x, then g, f, d/1, d/2. The test should fix this observed order exactly, so that any later change to the ordering shows up as a failure. Within a folder, d/1 comes before d/2, which matches the existing folder test.

I'll write the test as a table, OptionMixTable. Each row has args where "@x" expands to the test-folder path, an expected exit code, the list of files completed, and a substring the error must contain. The test collects "完成文件…的替换--" lines from stdout with a regex, compares them to the expected list, and then checks every fixture file. A file should read "dog" only if it was completed and "cat" otherwise. That last check also proves that refused runs rewrite nothing, including the valid `--file f` that comes before a bad `--file "a;b"`.

The fixture files have to be recreated before every row, because successful rows rewrite them. Rows to include: exclusions that cancel every file, exclusions mixing both spellings, and an exclusion list containing ';' next to a separate `--except`. Since the ';' case for `--file` now lives in the table with the new message format, I'll remove the old row from ExitStatusTable instead of keeping two checks that disagree on the wording.